Opening a picture reads the whole file with no size cap of its own, and then decodes it at whatever dimensions its header declares. A large file, or a small one claiming enormous dimensions, can exhaust memory. Such pictures should be refused with the usual "file too large" message, before the big allocation happens.

Today `ReadPictureFile` calls `ReadWholeFile(path)` with its default byte limit, wraps the bytes in a `QBuffer` and calls `QImageReader::read()`. The decoder allocates the full bitmap from the header's width and height, so the byte count alone does not bound memory. A compressed file of modest size can still request a huge image. I will pass a picture-specific byte cap from the shared document limits to `ReadWholeFile`. After `setAutoTransform(false)` I will ask `reader.size()` for the header dimensions and compare width times height, multiplied in `int64_t` to avoid overflow, against a pixel cap. This check runs before `read()`. If the size is invalid, because the format does not report it up front, the file still goes to `read()`; only the byte cap applies to it then.

I return `TooLargeError(path)` so the message matches the existing one. I also add `IsTooLarge`, which compares failure messages, so callers can tell this case apart from other read failures and show it differently. The grid's open path gets a similar file-too-large message, and the override text read gets a text byte cap. Tests should cover four cases: a picture over the byte cap, a small file whose header exceeds the pixel cap (rejected without decoding), an ordinary picture that still loads, and a failure recognised by `IsTooLarge`.